The test fixture for the application state supplies only the clock, the two defaults stores, the session and the state trace. AppState now needs more than that. It also takes the login service, both tunnel managers, the traffic monitor, the system extension manager, the Tavrin resolver and helper, and hooks for opening addresses, probing connectivity and measuring latency. Its constructor restores the session and starts start-up work. Tests need a fixture that supplies all of these as controllable doubles in a private scratch folder. It should also let a test choose when the app is built, wait for queued work, read the trace, and script profiles, sessions and server answers.

Today the fixture builds a StateTrace in a QTemporaryDir called traceDir. It constructs the AppState straight away in its own constructor, and services() returns an AppServices with only five members. restart() resets the state, drains ManualClock events and builds a new one. catalogJson builds a catalog of named entries, each holding a compact JSON string of a vless outbound, with an optional balancer entry named "Qor AI Network". None of this fits the wider AppServices, which now also carries references to the login service, the tunnel and reserve tunnel managers, traffic, extensions, the Tavrin resolver and the Tavrin helper, plus three std::function hooks.

The AppState constructor now runs restoreSession(), startup() and startSubscriptionWatch(). That makes building the state in the fixture's constructor a problem: a test could not store a session or add a running profile before start-up reads them. So the constructor only prepares the services, and a new start() builds the AppState. restart() reuses start() after the reset and drain. Tests then call start() explicitly.

Constructing the services needs some care. The scratch directory holds a "trace" subfolder for StateTrace, a fake bundle and a "keys" folder. The account server listens on loopback, and the login service points at its baseUrl with short and long timeouts of 3 seconds. The traffic monitor samples scripted counters. SystemExtensionManager reads the bundle, so I write an Info.plist for each provider identifier (main and reserve) under Contents/Library/SystemExtensions, along with an owner-executable kvb-client script under Contents/Resources. The TavrinResolver starts from productOptions, but its connector answers at once with an empty optional, so the built-in addresses stay in use and nothing touches the network. The TavrinHelper gets a recording launcher whose children record termination and report a fixed process id. I considered mocking the resolver wholesale, but swapping only the connector exercises more of the real code.

The hooks in services() are scripted. openAddress appends to openedAddresses. probeConnectivity counts calls and pops queued answers, returning false when the queue is empty. measureLatency records the host and sleeps on the virtual clock for the scripted latency, or 3000 ms when there is none, then returns the latency. That way results arrive one at a time as the test advances the clock, which is the edge case node-sorting logic needs.

Helpers round this out. waitFor drains events, then uses QTest::qWaitFor, because loopback replies need real event-loop time. startupDone waits on isStartupFinished. traceLines waits for writes and reads state-trace.txt with the time-stamp prefix removed, and clearTrace deletes that file. writeSignalFile imitates the provider. addRunningProfile stores an enabled profile for either channel with a given status, and report sets a channel's profile status and drains events. storeSession saves a session with fixed username, subscription URL and Tavrin key. I factor the outbound builder into xrayConfigsMember, which now carries a "remarks" field. catalogJson then derives its name/config entries from that, so both formats share one source. okAnswer gives a default successful login reply that callers can extend.

The header needs the matching members and declarations. The existing tests that relied on the constructor building the state probably need a start() call added, which I still need to check. A test of the fixture itself should pin down a few things: start-up finishes, traceLines drops time stamps, and the measured latencies arrive in order of virtual time.